The graph and series code reaches into the application layer for settings and session state, such as options, the data point list, plot counts and brushes. It does this by including the app headers and calling the global application object. That ties graph logic to the whole application and makes it hard to build or test on its own. Graph code should depend only on a narrow settings/services boundary, not on the application class.

Right now this graph source includes app/clsApplication.h, app/clsApplicationOptions.h and app/modGlobals.h. It then calls App().Opts() in two places. ApplyAnalysisTypeDefaults reads GraphDisplayOption for the current analysis type. RecalculateSeriesAndTitles reads BulkDensityUnits for the bulk-density titles. Both uses only read options, so the concrete clsApplication is never needed here. The same pattern appears across the series, series-point, drawing and canvas sources. They use Opts, DataPointList, NewBrush, PlotCount and SetShearGraphDerivedData. Together these calls define a small services surface that an interface can cover.

I'm switching to Services(), which returns an ISessionServices from a settings directory. clsApplicationOptions and modGlobals move there too. clsEqn moves from model to datafile, and the GDI and drawing headers move from canvas to drawing. So every consumer's include paths change together, and this file only needs its includes and the two call sites updated. The alternative is to keep App() and forward-declare clsApplication. That would still tie graphs to the application type, so I'm not doing it. I still need to check that Services() is set up before any graph is built, and that the option values it returns match the old ones. A test should build a graph against a stub ISessionServices and check two things. ApplyAnalysisTypeDefaults should pick up the stubbed GraphDisplayOption. Series titles should use the stubbed BulkDensityUnits.